Every user-visible message in this file, and in many dialogs across the app, is picked by hand-written ternaries on the language index. The "language == 0" check is repeated everywhere, and the strings are built inconsistently: sometimes QStringLiteral, sometimes QString::fromUtf8, sometimes a raw char pointer. The Russian and English texts are easy to swap or mismatch, and the language convention is spread thin. What is wanted is one uniform, clearly labelled way to hold a Russian/English pair and pick the right one for the current language, with identical text on screen.

In this file, file_failure_text picks between four literals with nested conditions on writing and on language == 0, then calls arg(shown, text). The helpers non_finite_read_text, blank_read_text and blank_field_read_text each use QString::fromUtf8 over a char-pointer ternary, then chain arg calls. The texts themselves are fine. The problem is the pattern: the meaning of index 0 is implicit, the Russian and English halves are unlabelled positional operands, and the encoding path changes from one site to the next. Other files repeat the same thing with "language != 0" or a local "ru" or "english" bool, so the polarity flips between call sites.

I'm using the shared bilingual text type from common/bilingual_text.h, which other files are adopting in the same sweep. It pairs a Russian-tagged and an English-tagged string and returns the right QString through in(language). The tags make argument order irrelevant: some other files pass English first and this one passes Russian first, and both must resolve correctly. I prefer this to a bare two-argument helper like pick(lang, a, b), because that would keep the positional ambiguity. Moving to Qt's tr() would be a far bigger change to the translation workflow, so that is out of scope here.

In file_failure_text I choose the pair based on writing, then format once with in(language).arg(shown, text). That removes the duplicated arg call while keeping the early return for UnknownFormat or text that already names the file. In the count helpers, the guards stay unchanged: count == 0 for non-finite, count <= 0 for the blank variants. Only the formatting expression changes, so the empty-string returns stay as they are. UTF-8 handling of the Cyrillic literals now depends on the type's conversion, which needs checking. It should decode UTF-8 the way fromUtf8 did, or the Russian output would be garbled.

Tests should check that in(0) returns the Russian string and any other value returns English, whichever order the tagged arguments come in. A good case is the "You need ≈ " memory label, which has non-ASCII text in both languages. They should also compare file_failure_text for read and write in both languages against the exact old strings, including the %1 and %2 substitution, and confirm the zero-count helpers still return empty strings.